The test for the test-conversion button drives a full download run and stops it partway, so which page sits in the receive buffer depends on timing. It should use the single manual steps, connect and then request one page, so the check is deterministic.

Right now the test clicks Command3, waits until Label1 reads "1", clicks Command6 and waits until download() is no longer running. Only then does it press Command5 and compare the dialog text with testExtraction of the receive buffer. That depends on the run being stopped at a good moment. The comment that "the last page is still in the receive buffer" admits the buffer content is whatever the interrupted run left behind. I would rather reach the state on purpose. Command1 connects, and I can wait for Text1 to read "Connected...". Command2 sends the page request, and I can wait until receiveBuffer() ends with "</html>\n", so the whole page has arrived.

Text1 is a plain text edit, so the test needs the QPlainTextEdit include to call toPlainText(). The stale comment goes, because the buffer now holds exactly the one requested page. The checks after that stay as they are: one message, matching testExtraction, starting with "ab<Bb<BR", and the reload file reduced to the separator line.